Two input-file tests, NumbersBeyondTheirRangeAreErrors and NumbersWithAFortranExponentAreErrors, each carry the same ten-line block. The block writes a file holding a mesh name and one line of text, reads it back, and then checks one of two outcomes: either a clean read that sets the final time, or a single error reported on line 1 that stops the run. Having the block twice means any change to the expected messages has to be made in both places, and the two copies can drift apart. The check should live in one place, and both tests should use it with the same outcome.

Right now each of the two loops builds "Mesh = \"m.msh\";\n" plus the case text plus a newline and passes it to readWritten, which hands back out and path. When c.report is empty, the loop expects nothing thrown, out equal to "there is no model\n", and params().time.tend equal to c.tend. Otherwise it expects the "1 error(s) in the input file … : the run does not start" message and one "Error ('path' line 1): report" line. The two copies match token for token, so I can lift them out without changing what either test asserts.

I'll put them in a free function next to readWritten, taking the text, the report and the expected tend as plain values. I prefer that to passing the Case struct, because the two tests probably declare their own local Case types, and only these three fields are needed. The Fortran-exponent loop resets params() from saved and calls Parser_Reset() before each case. That reset has to stay in the loop and run ahead of the call, because the helper does not reset anything and the other test never did. SCOPED_TRACE(c.text) also stays at the call site, so a failure inside the helper still names the case. Non-fatal EXPECT_EQ behaves the same inside a function called from the test body, and the helper can read params() the same way the test bodies did.

The command-line parameter tests get the same treatment. There, appending "m.msh", building the shown string and calling parse now go through one helper. Nothing new needs testing: the existing cases in both tests already cover the clean path and the error path, and they should pass exactly as before. The helper's comment should state which of the two outcomes an empty report selects.